When a serial port is opened by a full device path rather than a listed port name, error and write-timeout messages name the port differently from what the caller passed in. Users then see a name they never typed. Every error message should start with exactly the name or path the port was opened with.

Today `PortErrorText` and the write-timeout branch in `Exchange` both build their prefix from `port->portName()`. `Open` passes the caller's string straight to `setPortName`. As I understand Qt, `portName()` probably reports a normalised short name instead of echoing back a device path. So a port opened by path produces messages that don't match what the user supplied. The text also varies depending on how the port was opened.

I want the name recorded at open time to travel with the `QSerialPort` itself. So I set it as the port's `objectName` right after creating it, and read that in both message sites. I could keep the name as a member on `SerialPortService` instead. But `Exchange` fetches the port through `currentPort()` and may run while the service is being replaced or torn down. Tying the label to the port instance keeps each message consistent with the port that actually failed. An empty reason still falls back to "Unknown error". A test should open by a device path, trigger a write timeout and a port error, and check that each message begins with that exact path. Opening by a listed name should still produce that name.